In the main window the device and phone grids are cramped. The file list takes too much horizontal space, and the log at the bottom takes too much vertical space. The grids are where users actually work, so they should get most of the window and the log and file list should shrink. The layout should stay usable when the window is resized.

Right now buildWidgets stacks the top row over Memo1 with stretch factors 3 and 2, so the log takes a large share of the height. In the top row, the devices group box has stretch 5 and the files group box has stretch 4. The phones group box also sits in that row, and I'm leaving its factor alone. The result is that the file list grows almost as wide as the device grid on large windows. The cause is just the proportions. Nothing is wrong with the widgets themselves.

I'll change the vertical split to 2:1, widen the devices factor to 6 and lower files to 3. Stretch factors alone still let the file column grow without bound on a very wide screen. So I'll also cap files with setMaximumWidth(300), and Qt's layout then hands the spare width to the grids. A 300-pixel column might cut off long file names, but the list is narrow by design. Setting fixed sizes everywhere would break resizing, so I'm avoiding that. There's no practical automated test for this. I'll check it by hand: resize the window wide and narrow and confirm the file column never goes past 300 and the log stays at about a third of the height.